Every background scene class repeats the same thin wrappers that only pass calls through to its shared core: setting the device, setting the sound manager, loading textures and releasing them. That is the same boilerplate in each scene, and it can drift out of step between scenes. The manager and the tests should reach these shared steps in one uniform place. Each scene should keep only the API that is specific to it.

Right now CMainMenuBackground, like the door and jungle scenes, declares SetDevice, SetSoundManager, LoadTextures and ReleaseTextures. Each one is a one-line forward to m_core: SetSoundManager assigns m_core.services.sounds, and the other three call the matching CSceneCore method. This is the protocol that CSceneCore's comment already says is "the same in all six", yet every scene still restates it. My plan is to expose the core itself through a Core() accessor returning CSceneCore&, and to delete the forwards. The alternative is a base class holding the wrappers, but the scenes already own a core member. An accessor keeps composition and adds no hierarchy.

Callers have to move to the new path. CBackgroundManager's SetDevice, SetSoundManager, Retire and SetScene loops, the test Prepare helper, the Progress fixture, and the museum/treasury release calls all switch to Core(). I also want CSceneCore to be non-copyable, and to release its textures in its destructor, so a scene torn down without Retire does not leak. Release has to stay safe to call twice, since Retire already releases and the destructor will release again. Probably that needs a look. Tests should show that a release followed by a rebuild still resets scene state, as the museum and treasury cases do.